Normalising a word before lookup costs too much on the common path. Almost every word the spell checker sees is already in its lookup form, yet the in-place normaliser runs the full per-word analysis on each one. Lookup code also has no cheap way to ask whether a word is already its own lookup form (no capital A to Z, no joiner, nothing NFC would change) so that it can skip the work. I want a fast check that never passes a word a lookup would change, even if it sometimes sends a harmless word down the slow path, and a faster common case in the in-place normaliser.

Today `UnitTable` holds two per-unit arrays: `cls`, which is the combining class or `otherUnit`, and `flags`, with `maybeFlag` and `firstFlag`. `normalizeWordQuickly` always calls `workFor`, which decides between `Work::None`, `Work::Joiners` and the heavier cases. That decision is exact, and it is more than most words need. For a word of plain starters, the loop still reads two tables per unit and reasons about composition even though nothing can happen.

My plan is to fold everything a quick glance needs into a third byte per unit, `plain`, computed once in the table constructor from `cls` and `flags`. The bits are: changed (`cls` is `otherUnit`), mark (nonzero class), Maybe, first, and lookup (A to Z or a joiner). To do that, I move the existing filling loop into `fill()` and have the constructor derive `plain` afterwards. The scan reads one byte per unit and carries the previous unit's byte. It flags a word as bad when any of these occur: a changed unit, any bit the caller asks to have reported, two marks in a row, or a Maybe unit after a mark or after a first-capable starter. I place the bits so that first shifted right by one and mark shifted left by one both land on the Maybe bit, which keeps the test to plain masks with no branches. This is deliberately stricter than `workFor`. Two marks that happen to be in canonical order still fail the glance, which is acceptable because a failing word simply falls through to the exact path. I make the reported bits a template parameter so that the public `isPlainWord` and the normaliser share one loop.

In `normalizeWordQuickly`, a result of zero returns the length at once. A result of exactly the lookup bit means only capitals or joiners stood out. Joiners are starters to NFC and capitals are not this function's business, so `dropJoiners` suffices; on a word with only capitals it drops nothing. Anything else goes to `workFor` as before. The surrogate units get whatever `fill` gives them, so I still need to confirm that this path treats them the way `workFor` does. The header needs a declaration of `isPlainWord` that documents the false negatives. The dictionary code that wants to skip normalisation still has to be wired to it, probably where words are hashed for lookup.

For tests, I extend the random Indic-text test's pool with A and Z. On every random word, I assert that `isPlainWord` is never true when the word has a capital or when ICU says it is not normalised. I also assert that wherever `normalizeWordQuickly` answers (a result other than npos), its output equals `normalizedWord`. Together these pin down both directions: the glance never passes a word it should stop, and the new early exits agree with the full normaliser.